In the web build, opening or dropping a file reads all of its bytes into the program's memory before the program has judged it. A file refused by its name, the moment or its size still takes that memory, which is never given back. Files should stay with the browser until they are actually accepted.

Today WebOpenDialog::run waits for the chooser. It then fetches the name with web_page_picked_name, sizes a string from web_page_picked_size, has web_page_copy_picked fill it, and stores name and bytes in PickedFile. The drop path does the same: the bytes are kept before the window's drop target sees the name. So every chosen or dropped file lands in the program's memory, even one the settings layer will then reject. Because the program's memory never shrinks, one oversized pick costs memory for good.

I am replacing PickedFile with a single OfferedFile. Its takeOffer records only the name and size the page reports, and the file layer reads the bytes later, through the read path, after the size check. The open dialog then only takes the offer and answers its name, and the chooser's state 2 still means cancel. The drop path takes the offer, lets the window judge the name, and forgets the file. The page bindings, WebSettingsStorage and WebBackend change with this.

A test should show that a refused or oversized file is never read. It should also check that a cancelled chooser returns false and leaves chosen untouched.